Reading a forecast artifact from disk takes two full passes over the bytes. The whole file is read into memory first, and only then are the payload's digests computed and checked. For large artifacts the read and the hashing could overlap. Instead, a file whose header is wrong gets read completely before any header check rejects it. The reader should settle everything it can from the prefix and header first, then hash the payload while it is still being read. It must report the same failures, in the same profile-defined order, as it does today. In-memory input and contract pinning must behave identically.

Today `read_admitted_artifact_file` runs the file checks and the admission, allocates a buffer whose declared payload offset lands on a 4-byte boundary, and reads to end through `read_to_end`. That helper sends any bytes beyond the admitted size into a scratch buffer and only counts them, and the caller fails if the count differs from the stat'd size. After that, `decode_verified_payload` takes the full buffer and does everything past the contract pin: clock, scalars, payload size, payload verification with its workers, the digest comparisons in the profile's order, and the frame check. Hashing cannot start until the last byte has landed, because the verification function only takes a finished buffer.

I want to split this in two. The first part is a plan built from the header alone. It covers the envelope and header checks, the contract pin, clock, scheduler scalars, payload size, array total, and the entry layout. Each planned array and blob carries its header entry and its range inside the payload, so the workers know what to hash before the data arrives. The second part is assembly, which takes the digests of one pass and issues the verdicts in the profile's order. One subtlety is layout failures that come after the planned entries, such as a bad later entry, trailing bytes, or a broken payload order. Today they are judged after the digests, so the plan has to carry the first such failure as a string rather than return early. Otherwise the error order would change. In the same way, a worker failure has to replace the entry outcome rather than short-circuit. The workers also record a scan of each array's words, which assembly can use instead of rescanning.

Admission becomes a step that returns the open descriptor at offset 0, the size, the declared payload offset and the reserved buffer, without reading anything. A streaming reader then fills that buffer. It checks whether the header has landed, plans, and hands ranges to workers as bytes arrive. The in-memory path copies into an owned buffer and runs the same plan and assembly, so the two paths cannot drift. I considered keeping `decode_verified_payload` and just hashing faster, but it only accepts finished bytes, so overlapping read and hash needs the plan to exist up front.

Contract pinning becomes one value carrying an optional expected digest, an optional required contract, or both. The kind-generic file reader pins the digest and then requires the contract it pinned, and today that logic is spread across callers.

There are edge cases. When the admission estimate is 0, `size - estimate / 2` equals the file size, which is a meaningless payload offset. I will treat 0 as "no declared payload" so the alignment request is not distorted. A file shorter than the prefix, or one whose header length exceeds what exists, must still produce a plan attempt once everything present has landed. A file that grows or shrinks during the read still has to produce the size-changed failure that `read_to_end` used to support. I need to keep that in the streaming reader.

Other code changes along with this. The raw arena reader moves to per-carrier hashing as data lands, with failures reported as read error, early end, or allocation refusal. The encoder can then reuse those per-carrier digests when the checked arrays are exactly the arena's carriers, meaning the same addresses and sizes with every carrier hashed, and continue the payload hash through the blobs. Tests should check that every malformed-artifact fixture yields the identical first error through the streaming path, the in-memory path and each profile. They should also cover a header failure with a large payload, the size-changed error, and the zero-estimate admission case.